When the program glances at the database it currently has open, SQLite can lose the file locks it holds, and we don't notice. This happens when it checks the file header, opens a second or read-only connection, runs the database check, or copies the file. Once the locks are gone, another process can think it is the last user and delete the WAL log this process is still writing. That risks data loss. Every way of looking at the live database should leave the locks in place, and a test should prove it against what the kernel reports.

Today several paths open the database file themselves. `Database::looksLikeSqlite` opens it with QFile, reads 16 bytes, compares them with the SQLite header and closes the file. Both `Database::openFile` and `isBillprintDatabase` call it before handing the file to SQLite. The template export path does something similar: it reads the whole `Template.a01` skeleton with QFile and writes the bytes into the package part. Each of these ends by closing a descriptor on a file this process may already hold through SQLite.

The cause is how POSIX advisory locks work. Closing any descriptor of a file releases every fcntl lock the process holds on that file, including the ones SQLite took through its own descriptor. SQLite is never told, so it still believes it holds them. In WAL mode a connection holds a shared lock from its first read on. When another process closes its connection and sees no other lock, it concludes it is the last user, checkpoints, and removes the log this process still uses.

I could try to keep the header check but make it safe, for example by reusing SQLite's descriptor. That fights the library. The cleaner route is to never open the file outside SQLite. SQLite's own first read already rejects a non-database with SQLITE_NOTADB, whose native code is "26". So `openFile` should run its `sqlite_master` probe before `configure`, which means nothing that writes runs before the header has been checked. The probe's error can then be turned into the same "不是有效的数据库文件" message through a small helper, `unreadableReason`. `isBillprintDatabase` can read the same code from its `integrity_check` failure and keep its "不是本软件的数据库文件" wording. The export path should open the skeleton read-only through SQLite and copy it from that connection. The skeleton may also be open elsewhere in this process.

Once those paths are changed, `looksLikeSqlite` has no callers left in the code I'm changing and can go, but I still need to grep for any other callers. `BulkStatement` can also share a handle helper, `sqliteHandle`, instead of digging the `sqlite3*` out of the driver itself.

The test has to ask the kernel, not SQLite, because SQLite's view is exactly what goes stale. On Linux I can read `/proc/locks` and look for a POSIX line carrying our pid and an inode ending that matches the file's `st_ino` from `stat`. `/proc` files report a size of zero, so I read until `read` returns empty instead of trusting the size. After opening the main database I run a real SELECT so that WAL mode actually takes its lock. I also assert the lock is present before doing anything else, otherwise a passing end check would mean nothing.

Then, one data row per kind of look, I do the look and assert the lock is still there. The rows are: a second connection left open, a second connection closed again, a read-only `SqliteFile` opened and closed, `isBillprintDatabase`, and `copyDatabaseFile` to a file beside the `Data` folder. The copy row also checks that the copy is itself a valid database, so a copy that silently does nothing can't pass. This check is Linux-specific, which probably matches where these tests run, but that needs confirming.